When a large file is loaded into the hex viewer, the status bar panels, such as the size panel, are too narrow for their text, so the text is cut off. Each panel should be wide enough to show its whole text for the loaded file. A test should cover this.

Today the hex viewer's three status labels in InfoPanel get fixed minimum widths of 100, 150 and 50 pixels when the window is built. Nothing changes those widths once LoadHexDump sets the size text. For a file of many gigabytes the size, count and dump-size texts get long, and the panels clip them. A bigger fixed number would only move the limit, and it still would not follow font or scale. I would rather measure the longest text each panel can show for this file, using the label's own QFontMetrics and the size-based text helpers. I keep the old widths as the lower bound and add some slack, and I widen the window when the layout needs more room.

The test loads a sparse file of 19591352 KiB, about 18.7 GiB, and processes events. It then checks that every panel's width is at least the horizontal advance of its current text. SCOPED_TRACE shows the text of the panel that fails. The test needs to run after loading, because that is when the texts are set.